Reading a whole file works only on POSIX today: the reader takes a raw file descriptor, and its helpers use pread, lseek and errno directly. It should read through a portable file handle so the loader and its tests can build and run on Windows too. Large reads must still be split into pieces and checked for UTF-8, and pipes must still be read whole.

The header declares `read_all(int fd, ...)`, and its implementation calls POSIX directly. A local `read_at` loops on `::pread` and retries on EINTR. `read_in_pieces` gets its start with `lseek(fd, 0, SEEK_CUR)`, works on `off_t` sizes, and seeks back past what it read. None of this builds on Windows. Error messages also came from `strerror_r` and errno values, which are now moving behind `platform::error_kind` and `platform::error_text`. The natural step is to have `read_all` take a `platform::File&` and let the platform layer own the positioned reads, position and seek. Wrapping an int fd with `#ifdef` inside the reader would leave POSIX types spread through the code.

The doc comment should say "from its position on", because the read starts at the handle's current position. With unsigned sizes, `file_size - start` could wrap, so a start beyond `file_size` has to fall back to the plain read and not split. Callers that pass an fd need a look, and probably now open a `platform::File`. Tests should pin down the piece split and UTF-8 outcome for large files, pipes read whole on POSIX, and messages built from the platform's own error text.